Decoding large page images into a picture pays a per-row cost. The JPEG decoder looks up each destination row through the picture's row accessor, one call per row. Decoders should reach the pixel memory once and then step through rows by a known stride. This matters most for tall scans.

Today the JPEG decoder builds its vector of row pointers by calling result.picture.MutableRow for every row. That accessor goes through the cairo surface on each call: it fetches the data and reads the surface stride to compute the row's address. For a page with thousands of rows this repeats the same lookup thousands of times. The picture now offers MutablePixels and StrideWords. I can take the base pointer once before the loop and compute each row as pixels plus y times the stride in 32-bit words. The PNG and PNM decoders are being moved to the same pattern, so JPEG should follow.

The row pointers must still land where MutableRow would put them. StrideWords has to be the cairo stride divided by four, and the arithmetic has to stay in size_t so tall images do not overflow. The CMYK path reads into the same rows, so it is unaffected. A test should decode a JPEG whose width gives a padded stride, check the pixels row by row, and cover both an RGB image and a CMYK image.